The comment on the evaluator's step memo table says only what the key is, not why the container must keep entries in place. A future switch to a flat or open-addressing map could quietly break walks nested inside steps. The comments should explain this.

Right now `step_memos_` is a `std::unordered_map<std::uint64_t, StepMemo>`, commented only as keyed "by the inner path's address and direction". `step_marks_` is described as dropping "the repeats of a node's next nodes". Neither comment says why the container type matters. As I read it, a walk probably keeps a reference or pointer to its own `StepMemo` while evaluating its steps. Those steps can start inner walks that insert their own memos into the same map. That only works because `std::unordered_map` is node-based: a rehash does not move existing elements, so references to them survive. A flat or open-addressing map would move them, and the outer walk's reference would dangle.

This is a documentation fix only, so the behaviour stays the same. I am moving the `step_memos_` comment above the member and extending it to give this reason. I am also tightening the `step_marks_` wording to "repeats among a node's next nodes". There is no code or test to change, but I still need to confirm the reference-holding pattern in the walk code so the comment is accurate.